Reading a character list from a file throws away every line break, so a list written one line per band of the picture reaches the converter as one long line. The band checks then cannot tell the lines apart. Each line break in the file should reach the conversion as a single line feed, whether the file uses CRLF or LF. One final line break should still be dropped, and so should a leading byte-order mark. The byte offsets in refusals for bad UTF-8 or a NUL byte should count the list exactly as the conversion sees it.

At present `read_chars_file` removes a leading byte-order mark and drops every line break. A file holding "ab\r\ncd\n" and then "é\n" becomes "abcd" followed by the é bytes. Bad bytes are kept as they are, and a NUL byte is refused with an offset into that flattened text. The converter's details include `VELLICOR_DETAIL_BAND_COUNT` and `VELLICOR_DETAIL_LIST_LINES`, which judge the list by its lines and compare them with the picture's bands. A reader that erases the lines makes a multi-band list from a file impossible, so the reader has to keep the line structure.

I will turn each line break into exactly one line feed, so CRLF and a bare LF end up the same. I will also drop the last break, because a text file normally ends with one and that break does not start a new, empty line. Keeping the raw bytes would push carriage returns into the list, and the UTF-8 and duplicate checks would then treat them as characters. Dropping every trailing break, rather than only the last, would quietly change lists that really do end in a blank line, so I drop just one. A byte-order mark is still removed only at the very start. One found later stays a character of the list, and the existing check for that keeps holding.

Offsets follow from this. They count the text the conversion receives: one byte for each line break, and nothing for the mark. In the NUL test the offset moves from 3 to 5, because two line breaks before the NUL now count. The console test writes "ab\ncd" and a NUL, and its message moves from byte 4 to byte 5. The preview test writes "ab\n" and then 0xFF, and its UTF-8 refusal moves from byte 2 to byte 3, so its comment has to change too. I also need to rewrite the comment in this file that says line breaks are gone.

The size limit still counts the file's bytes with the line breaks included, and that does not change. A list filling `kMostCharsBytes` with line feeds inside and none at the end now comes back at full size instead of losing a fifth of its bytes, and one more byte, a line break, is still refused. CRLF files will produce text shorter than the file, which is fine because the limit is checked against the file. A list longer than one read block must also keep a line break that falls inside it, so that test now expects the line feed between the two halves.

The tests should pin down five things. CRLF and LF both become one line feed, and only the last break is dropped. A leading mark is removed and a later one is kept. Offsets count line feeds, and the limit counts file bytes. Breaks survive across block boundaries. The test names should say that line breaks are kept, not dropped.